Today there is no way to rename a storage place. Every record carries a place such as "ящик 2", and if a box is relabelled or two shelves are merged, each record has to be edited by hand. The options tab should offer a button that opens a dialog listing every place in use along with how many records hold it. From there the user should be able to rename a place across all records at once, undo the rename, be told when the new name merges two places into one, and be refused a name that cannot be a place.

Right now a record's place is only an attribute that is edited on the changing tab, in the "place" line edit. It is saved in attrs.dat as a "place=" field. Nothing collects the places, so renaming one means visiting each record that holds it. Tbase already has the pieces this needs: applyAttributes and attributeEdited for writing a record's fields, the options page built in buildOptionsControls, and a status line plus an inform-message channel for telling the user what happened. What it lacks is a view over the set of distinct places.

I plan to add a "placesbtn" button to the options page, built by buildPlacesButton called from buildOptionsControls. The existing controls are laid out by absolute coordinates (fcolor at 8,88, test at 96,88), so the new button has to fit inside the page and overlap no direct sibling. The test checks both conditions. The dialog is created lazily on the first click and kept in placesDialog_. Inside it are a QTableWidget "placelist" with the place in column 0 and its record count in column 1, a "newplace" line edit, a "renameplace" button and an "undoplace" button. The dialog must fit within the primary screen's available geometry, because a dialog that opens half off-screen is a real risk on small displays.

The rows are sorted by count, highest first ("ящик 2=2" before "ящик 10=1"), and probably by name when counts tie. Selecting a row copies its place into newplace, so the user can edit the old name instead of retyping it. showPlaces(chosen) rebuilds the table and reselects the given place if it still exists, which keeps the selection on the renamed entry after each operation.

A rename has to update every record in memory, the list column InventoryList::kPlaceColumn, and the "place" edit on the changing tab if the current record is affected. It then reports "переименовано" in the status line. Undo restores the previous names for exactly the records that changed, so it must remember that mapping rather than perform a reverse rename. A reverse rename would wrongly pull in records that already had the new name, which matters for merges. After undo the button is disabled again, and saving must reproduce attrs.dat byte for byte. If the new name is already in use, the two places become one, and the user gets an inform message containing "объединены" because a merge cannot be told apart later. Text that cannot be a place, such as text with a tab (which probably breaks the field format), is refused. The table stays unchanged and newplace keeps the text so it can be corrected. Return in newplace should trigger the rename just like the button.

The header needs forward declarations for QDialog and QTableWidget plus the new members. The implementation goes into a separate paramsplaces.cpp, and the build files probably need that source added.

The test starts from four records, three of them over two places, with the current record at "ящик 2". It checks the button's placement and the dialog's bounds, and the initial rows and their order. It checks that selection fills newplace, and that a rename updates the table, the list column, the place edit and the status text. It then checks that undo restores the rows, disables itself, and leaves a saved file identical to the original. Finally it covers a merge via Return that collapses to "ящик 2=3" with the inform message, and the refusal of the tab-containing text.